The menu functions a_FindMenuItem, a_AddMenuItem and a_RemoveMenuItem accept any QWidget and only find out at run time whether it is really a menu bar or popup. Callers that already hold a KeloMenu have to unwrap it with Widget() at every call. These functions should take the KeloMenu itself. Passing something that is not a menu should then fail to compile instead of being traced and rejected, and the call sites get simpler.

Right now the menu exports take a raw QWidget*. CanUseMenu calls IsMenu, which uses qobject_cast to test for QMenuBar or QMenu, so an arbitrary widget gets past the compiler and is only rejected with a trace. Meanwhile the menu-command code already receives a KeloMenu and calls menu.Widget() in each of its calls to a_FindMenuItem, a_AddMenuItem and a_RemoveMenuItem. The typed handle is thrown away right at the boundary where it would help most.

I'll change the three signatures in the header, which will need KeloMenu.h, to take KeloMenu by value. CanUseMenu then only has to check that the handle is non-null, so IsMenu goes away. WalkPath probably keeps working on a widget, so inside LocateEntry, a_AddMenuItem and a_RemoveMenuItem I'll call menu.Widget() at the point where WalkPath is called. That is better than changing WalkPath and its helpers. Call sites then pass menu directly. RemoveAllMenuCommands also passes it directly, even though it checks nothing itself, because the null case is handled in the callee. One thing to confirm is that KeloMenu can be built implicitly from &bar and tested in a boolean context. The test table uses &bar directly, and the null-menu cases need the !menu check to work.

In the bad-arguments test the Case struct now holds a KeloMenu. The notAMenu case goes, since a non-menu widget can no longer be passed at all. The remaining cases should still pin down that a null menu, empty or overlong texts and id 0 are traced and leave the action count unchanged.